In the extended dialect's array declarations, the "invalid dimension" and "invalid range" errors are reported at whatever position the reader happens to be on. The core dialect reports them right after the high bound. The extended dialect should report them at that same place, so that error positions agree between the two dialects.

In ReadExtendedArrayType, after reading a bounds pair, I raise erInvalidDimension when dims reaches 10 and erInvalidRange when high is below low. Both errors currently use ReaderPos(). That is where the reader stands after the high bound has been read, and it can sit past that token, probably on the lookahead. The core dialect puts the caret just after the high bound, so the two dialects report different columns for the same mistake. I take the position as the end of the last consumed token, which is TokenBase[TokIndex - 1].End. When TokIndex is 0 there is no earlier token, so I fall back to ReaderPos().

Reading the position from the token stream is simpler than trying to reposition the reader. Both errors share this one position. This fits alongside related changes that make the extended dialect look at the next token without reading on, the way the core dialect does, as in ReadVarSection. A test should declare an array with high < low, and one with more than ten dimensions, and check that the reported position equals the end of the high-bound token and matches the core dialect's.